After a factory reset, the device either restarts or keeps its link. Callers must pass their own time limit for deciding it kept the link, and the expected behaviour around the reset is not stated. The limit should default to the time a restart takes. The documented behaviour should be: the outage while restarting counts as already reported, a device that answers after a restart is identified fresh rather than bridged to the old state, and if the link is kept, the next outage is reported again.

Today ResetKeptLink requires nLimitUs from every caller. There is no shared notion of how long a restart takes, so each call site chooses its own figure, and they can drift apart. I will give the parameter a default from a named class constant, RESET_RESTART_LIMIT_US, set to 5000000 microseconds (five seconds). Call sites that have no reason to differ can then drop the argument, and the number lives in one place. A free constant elsewhere would work too, but putting it beside the method keeps it visible where the wait is declared. The constant is declared after the method that uses it as a default, which is fine inside a class.

The comments also need to state the contract. While the reset wait is active, losing the link is treated as already reported. Whatever answers afterwards goes through identification again. Once ResetKeptLink ends the wait, a later outage is reported normally. I still need to check that ResetSent and the outage handling really behave this way, and probably trim the explicit limits at call sites. Tests should cover three things: the wait ending at the default limit, the wait ending early on an answer once heads removed reach nAnswered, and a later disconnect being reported after the wait ends.